In the live end-to-end test that drives the real program next to a replica, choosing an entry from a drop-down is flaky and covers too little. Watching for "the window that opened" can pick up an unrelated new window, such as a tool tip, instead of the list. Only the first list ever opened gets a screenshot, so lists opened while filling in a form are never kept for inspection. Each caller also has to remember to settle the replica and compare the main window after a choice. Choosing should find the right list every time, save screenshots of the lists that matter, and always check the result.

Right now `choose` takes a snapshot of the viewable windows, opens the drop-down, and then polls until some window that was not in `before` shows up. It takes that window as the program's list. Any new window counts, so a tool tip that appears at the same moment passes, and then `waitUntilLooksLike` compares a tool tip against the replica's list window and fails for no reason. The replica already knows its list's size: `listWindow` is laid out right before the poll. I can take `NSWindowPresenter::presentedSize(listWindow)` and accept only a new window whose width and height match it exactly. That is tighter than guessing by position or stacking order, and it needs nothing new from the X side, because `XWindow` already carries `width` and `height`.

The screenshot logic uses one flag, `listScreenshotTaken`. It writes `/tmp/oe2e-dropdown-list.png` once and never again. The test loops over every trigger kind, and each pick opens the same kind list, so one shot of that is enough. Choices made inside a form are different lists each time, and each one is worth its own file. The kind-list calls use slug steps, which I take it begin with "form-", while form-field steps do not. My rule is that any step not starting with "form-" gets its shot every time. Of the "form-" steps, only the first list is shot. Until a "form-" step has been shot, every shot is named `kind-list`, and later ones use the step name. I rename the flag to `kindListShot` so it reads for what it tracks.

I'm unsure about the direction of that prefix rule. It assumes form steps begin with "form-", and that assumption decides which side counts as "the kinds". I need to look again at how the callers name their steps before I rely on it.

Today the trigger-kind loop calls `choose`, then `settleReplica`, then `waitForMainWindow(slug, 3000)`. Other callers would have to copy that sequence. I'll move the settle and the main-window comparison to the end of `choose`, after the list has closed. I'll also add a `tolerance` parameter with a default of 400. The kind loop passes 3000, because a form shows the machine's own sources, which the replica can't reproduce. The loop then drops its separate settle and wait, and it keeps its `HasFatalFailure` check and screenshot. Any other caller of `choose` now picks up the 400 tolerance main-window check. That seems right, but those callers need a look to confirm the replica settles the same way there.

To test this, I'd check that a tool tip appearing while a list opens no longer gets matched, and that the lists opened by later steps produce their own files under /tmp. I'd also check that every choice ends with the main window matching within its tolerance.